Every job handed to the stored-user writer currently counts as a change, even one that only reads. Now that the impersonation list loads and sorts users on the writer thread, each load looks like a write. The list then misjudges its own writes and reloads needlessly. Loads should leave the change count untouched.

StoredUserWriter::post queues the job onto the writer's connection and bumps m_changes every time it runs. The comment accepts this because an extra change only costs a reload. That was fine while only writes went through post. Now ImpersonateListViewModel reads and sorts on the writer, after the writes handed over before. It records the change count before the read and compares it with each landed write's count to decide whether that write is already loaded, is the only change since, or needs a reload. If the load itself counted, every load would move the count, and the comparison would misclassify writes. That probably triggers reload after reload.

I could give reads their own queue or method. But keeping them on the same queue through post preserves the ordering that loads depend on: a load lands after the edits handed over before it. So post takes a counting mode, and only Counting::AsAChange increments. Callers of post probably need a look to pass the right mode. A test should pin down that a load leaves the count unchanged and an edit raises it by one. The settle test helper relies on reads not counting.